After a file's scenes are scanned, the reader knows only where scenes begin. It cannot say when any given frame was recorded, and it cannot find the first frame recorded at or after a given time. Without that, the player can neither show a frame's recording time nor jump to a time of day on the tape. The scan should also keep, cheaply, the recording time of every frame. That record must hold up on tapes where the clock falls back or a frame's time cannot be read, and it must empty when the file closes.

Today `ScanScenes` reads the date and time packs of each frame and hands them to `IsSceneBreak`. That function turns them into seconds, compares them with `m_nPreviousTime`, and reports a break when the jump is two seconds or more, after which `ScanScenes` pushes the frame into `m_sceneStarts`. The per-frame time is thrown away once that comparison is done. I don't want to store a second for every frame. Keeping a mark only where the recorded second differs from the frame before, with frame 0 always included, gives a short list. Any frame's time is then the last mark at or before it. The list grows in steps of 1024 through `GrowInSteps`, as the scene starts grow in steps of 50.

I'll split `IsSceneBreak` so that `IsSceneBreakAt` takes seconds directly. A new `RecordFrame` then decides both things from one value and shares the `m_bFirstFramePending`/`m_nPreviousTime` state, rather than keeping a second copy of the previous time. `RecordFrame` has to work out whether the second is new before calling `IsSceneBreakAt`, which presumably moves `m_nPreviousTime` on. It returns false only on `bad_alloc`, which keeps the existing rule that running out of memory ends the scan. `ScanScenes` must release the marks at its start, and `Close` probably needs to release them too. The header comment for `ScanScenes` should describe the new list.

The test should use a tape recorded over in places. Its clock falls back from 10:00:02 to 9:00:00, then a frame has an empty DIF sequence, then 10:00:05 follows. The unreadable frame must still become a mark carrying `UnrecordedSeconds`. I want to pin the mark count, and lookups for frames inside a run, past the end, and at -1. The reverse search should take the first frame whose second is at or after the target. So an earlier 9:00:01 target still matches frame 0, a gap target matches the next later mark, a target past everything gives -1, and the sentinel gives 0. After `Close` the list should be empty.